When a heading contains a run in another font or size, such as a code word like "fooBar", a logo's raised letter in LaTeX, or a trailing "v3.1", the bookmark title is cut at that run. Headings should keep such runs in their titles. Files saved without the setting should keep today's behaviour.

Today a heading's title ends at the first run in a font the level does not take. In "Version for fooBar and baz", the code words split it into "Version for" and "and". The rule struct holds the case test, the pattern and MultilineTitles, so I'm giving TextMatchRule a boolean inlineRuns next to multilineTitles. I'm not changing the existing break behaviour, because older settings files must scan exactly as they did. So the field defaults to false, is read and written as "InlineRuns" with a false default, and resetForMissingCabinet clears it along with MultilineTitles. Levels created in the dialog or captured from a heading's style turn it on.

KeptText::runsFor reduces each stretch of runs in other fonts to one line-ending run. With the option on, it has to keep the stretch's start, up to the scan's lookahead, so the reduced page still scans like the whole page. Tests should show that code words, a raised letter and a trailing version stay in the title. They should also show that a run-in paragraph on the heading's row stays out, whether it is a long run, two words an em away, or two words whose style carries on to the next row.